A public helper exists only to call `DerselbeOrt` (Orte.h) under another name. Two names for the same check confuse readers and split call sites between them. Callers that compare paths should use the one existing comparison directly, with the same behaviour, so there is a single clear way to ask whether two paths mean the same file.

`GleicheDatei` sits next to `TageswechselZwischen`, and its body does nothing but return `DerselbeOrt(a, b)`. Its header comment already says it means "derselbe Ort (Orte.h)". I will remove the definition and the declaration. Every caller will call `DerselbeOrt` directly. In this file that is the one place in `SicherungskopienPflegen` that picks which folder holds the current index file's copies. Behaviour stays identical, because the wrapper added no logic.

Other callers need the same edit and an `#include "platform/Orte.h"` where the header was the only path to the name. The saving code that decides `aktuelleDatei` is one of them, and so is `AndereFassung`. I should grep for any other use of `GleicheDatei`. The compiler will catch any I miss, since the declaration goes away. No new test is needed. The existing tests for saving and backup copies should still pass unchanged, which shows the comparison still works through links and "..".